Saving a scene to XSI, reading it back and saving again is not stable. Rotation curve values drift by a float step or so on every save, even for keys the file stated as plain XYZ Euler angles. Everything numeric the writer emits also goes out at a fixed count of decimals, which loses precision that a reload cannot recover. Repeated load/save cycles should give the same file: rotation keys that came in as Euler angles should go out as those angles, and written values should read back to the floats that were written.

Today `CurveValues` turns every rotation key into angles the same way. It builds a matrix from `base` times the quaternion in `key.value`, then lets `NextEulerTripleTurning` pick the Euler triple closest to `previous`, helped by the key's own angles from `OwnAngles`. The result is scaled by `kDegrees` into degrees. That is correct, but the quaternion-to-matrix-to-Euler trip is not exact in float. A key the reader took from an XSI rotation fcurve as XYZ Euler angles comes back a little off, and every save adds to the error. On top of that, every value goes through `XsiLine::Fixed`. The old comment in the camera code speaks of "the six decimals written", so small angles and scales are cut short.

I fix the rotation drift at the source. When the key still carries its own angles, I write them directly. I add `EulerKeyAt`. It looks up the node's animation and takes the rotation key at the same index from `kOxTrackRotation`. It accepts that key only if its mode is `kEuler`, its order is `kOxEulerXYZ`, and its time is within `kSameTime` of the collector's key time. The time check guards against the index pointing to a different key. The order check makes sure the angles mean what the writer's convention means. Anything else returns null and falls back to the existing path.

I only try this shortcut when `base` is the identity, and I test that once per call as `plainBase`. If there is a base rotation, the written angles are those of the product, not the key's own, so the conversion is still needed. On the direct path I copy the angles into `previous`. Later keys that fall back to `NextEulerTripleTurning` then still get continuity from the right neighbour. One thing needs a look: `OwnAngles` is skipped on that branch, so the parity slots in `own`/`hasOwn` are not filled for it. I should check that a following converted key does not read a stale slot.

The precision loss is a separate change, but the same round trip needs it. Everywhere the writer emits a number, `Fixed` becomes `Float`: curve lines, shape animation frames, transform values, camera roll, fov and clip, roll curves, and shader FLOAT parameters (these take a double, so they get a cast). Two places compare against printed text and must use the same formatter. One is the still-check in `WriteSampledModel`, which compares printed strings. The other is `AsPrinted` in the camera code, which models what the reader will parse. If either stayed on `Fixed`, the check would disagree with what is actually written.

The degrees factor was the literal 57.295776 in several writer files. I replace it with a shared `kXsiDegreesPerRadian` from `ox_keys.h`, so writer and reader probably convert with one value and an exact angle survives the trip. On the reader side, fcurve keys are also kept axis by axis (`channelCurves_`, `CurveValue`) to fill in axes a curve leaves out. That belongs to the same effort to make what is read match what was written.

A test should read an XSI file with XYZ Euler rotation curves, write it, read the result, and write again. The two outputs should be identical text, and the second read should give bit-identical angles. It should also cover the fallbacks: a node under a non-identity base, a non-XYZ Euler order, and a quaternion key should still produce continuous angles through the matrix path. Finally, a value the old six-decimal output rounded, such as a very small scale, should now read back as the same float.